The file search core still reaches into the UI layer: for every file it finds, it pumps the application's pending events itself, falling back to the global Application object when the caller gave no handler. That ties a search component to a message loop and to a window. The search should report each file it reaches to its caller and let the caller decide whether to stop. Windows that need to stay responsive should arrange that themselves.

Today, before each file's OnSearchEvent, SearchDirectory calls a private ProcessMessages. That calls OnProcessMessages if a caller set one, and otherwise calls Application->ProcessMessages when an Application exists. So the core includes the UI Application header and silently drives the event loop. The handler also takes no arguments and gives back nothing, so a caller learns nothing about progress and can stop the search only by setting StopSearch from inside it.

I'll replace it with a callback that takes the full file name and returns a bool, where true stops the search just as StopSearch does. I'll drop the Application fallback entirely and stop including that header. The call stays in the same place: after the mask and hidden-file checks, before OnSearchEvent. If the callback answers true, StopSearch is set, OnSearchEvent still fires for that file, then the throw of EFileFind("") ends the search before the file is examined. I'm keeping that order so that stopping behaves exactly as it did through the flag. I'll also take BrkApart from platform/core instead of engine.

Because the fallback is gone, every window that used to rely on it has to pump events itself. The grep window, the find window and the exe-copy window each need an OnProgress that calls GetApplication().ProcessMessages(). The first two return StopSearch, so a Stop click is seen. Existing tests that set OnProcessMessages need the new signature. New tests should check that progress comes before the event for each file, and that stopping at the first or third file leaves only the earlier finds. A window test should check that a Stop click already queued when the search begins ends it at the first file.